The splay tree tests have two anonymous namespaces. The helpers for the million-node sturdiness test sit in the second one, halfway down the file between two tests, and a named constant holds a number that only that one test uses. Anyone reading the file has to look in two places for the support code. I want all the helpers together in the one namespace at the top, and the million written where it is used. The comment that explains why a million nodes matters should stay with the test. What every test checks must not change.

The file opens with an anonymous namespace that ends after `listing`. It holds the shared helpers the splay tests use. After `RandomOperationsKeepOrderKeysAndData`, a second anonymous namespace starts. It holds `millionNodes`, `runOnDefaultStack`, `chain`, `hasShapeAfterFindingTheEnd` and `expectListingOfOneTo`, and only `AMillionNodeChainIsSearchedSplayedPrintedAndReleased` uses them. Nothing is broken. The split just means the helpers are spread out, and a constant is named for a value that appears once. The other test files in this tidy-up are being trimmed and consolidated in the same spirit.

My plan is to move the four helper functions, word for word, to the end of the first namespace, right after `listing`, and delete the second namespace. The order of definition matters. `expectListingOfOneTo` calls `listing`, so it has to come after it, and putting it at the end of the first namespace does that. `chain` needs `Ptr` and `nodeWithKey`. The earlier tests probably get those from the top of the file, but I still need to check they are declared above the new spot and not only further down.

I considered two alternatives. One is a separate helper header for the sturdiness code. That is more machinery than one test justifies, because no other file needs these helpers. The other is keeping `millionNodes` as a named constant at the top. Once the helpers move up, though, the constant would sit far from its only use with nothing else reading it. Writing `const int n = 1000000;` inside the test keeps the number where it means something. The reason for the size, that recursing once per level would overflow the stack, goes into a short comment right above the test. That comment previously sat on the constant.

A few details need care. `runOnDefaultStack` uses `ASSERT_EQ` inside a function returning void, which gtest allows, and moving it does not change that. It captures `work` by address, and it joins the thread before returning, so the lifetime stays correct. Its new comment should say plainly that the work runs on a fixed 8 MB stack whatever stack the runner started with, since that is the point of the helper. `hasShapeAfterFindingTheEnd` assumes n is even and at least 4. The test's n of a million meets that, and its comment already states the expected shape. `expectListingOfOneTo` takes `substr(0, 10)` and the last five characters, the first tied to a seven-digit top key and both to the "n,1" line format. Those checks stay exactly as they are.

Nothing else in the file should change. The includes for pthread, `std::function` and `std::count` are already present, because the same code compiled in its old place. No other file uses these helpers, since they have internal linkage.

For testing, the existing tests are the check. The suite should compile and pass with the same test names and the same assertions. In particular, the million-node test should still build its chain with `chain(1, 1, n - 1)`, insert n, search, splay, print and release on the 8 MB stack without overflowing. Nothing new needs testing, because no behaviour changes. The only risk is a helper landing above something it depends on, and the compiler will catch that.